In the preferences dialog, the Help button does nothing and pressing Escape does not close the dialog. Help should open the product help at the preferences topic, and Escape should act like Cancel. The main window should behave the same way, so keyboard users and help seekers get what they expect.

Right now the preferences dialog wires up OK, Cancel, reset-defaults and the modifier-key checkboxes, but BitBtnHelp has no click handler. ButtonCancel only closes the dialog when it is clicked. The main form is in a similar state. Its Help button and its help menu item call OpenLink("HelpFile"), which has a special case that shell-executes program_.Files.HelpFile with no topic. I want one helper, ShowProductHelp, that takes the help file and a context, so each spot opens its own topic: main window, menu, and preferences. That lets the special case come out of OpenLink, which then only resolves the named links.

For Escape, the button class gets a Cancel flag that mirrors the Delphi property. Its comment says Escape clicks the button unless a control on its form takes the key first. Setting it on ButtonCancel and btnCancel keeps the behaviour declarative instead of adding key handling to each form. Whether that flag is actually honoured on Escape in the forms still needs a look. A test should check three things: Escape closes the preferences dialog, Escape is left alone when a focused control consumes it, and Help passes the preferences context.